While a race runs, the race grid re-measures the text of every changed cell on each update so it can widen columns whose text does not fit. The same counts, names and marks come up again and again, so this work is wasted. The grid should stay responsive during busy races.

Today WidenForValues builds a QFontMetrics from Delegate->Colors().Font on every dataChanged range. It then calls horizontalAdvance on Model->CellText for each cell, skipping the index and progress columns. Race updates repeat the same short strings constantly, so most of that text layout is redundant. I want a small per-dialog cache from text to width, consulted through one helper that WidenForValues calls in place of the metrics object. The widening rule itself, widest plus twice kTextMargin plus one, should stay as it is.

A width only holds for one font. The user can change grid colours and font through ApplyGridColors, so I keep the font the cache was filled with, and I clear the cache when the current font differs. To keep memory bounded, I also clear it once it holds more than a fixed number of entries, rather than tracking usage for eviction. A test should pin down three things. A cached width must equal the freshly measured one. Changing the font must give new widths. Going past the cap must not break the results.